The parameterised velocity-chain tests for a damaged setup (volume and velocity at 32767, or volume at -32768) expect the full saturated int values. The port that receives each note only keeps the low byte of the value, so these expectations do not match what is actually sent out. The tests should state what the port really receives for each note in the chain, while still showing that the chain saturates at the int range instead of overflowing. The ordinary cases should keep their current figures.

Right now the two damaged cases in the `VelocityChain` instantiation expect {10736762, kMax, kMax} and {-10737090, kMax, kMin}. Those are the values the scaling chain produces, and the chain clamps to the int range instead of wrapping. But the port keeps only the low byte of each value, so the recorded velocities can only be byte values. The expectations have to be the low byte of each saturated figure. The normal cases, {79, 63, 50}, {99, 98, 97} and {0, 0, 0}, all lie in 0 to 255, so they stay as they are.

I could write the expected numbers as plain literals. Instead I will write each one as the saturated value masked with 0xFF: `10736762 & 0xFF`, `kMax & 0xFF`, `kMin & 0xFF` and `-10737090 & 0xFF`. That keeps the saturation visible in the test data, and the comment can say that the chain saturates first and the port then truncates. A reader sees both steps instead of unexplained small numbers. Masking a negative int with 0xFF gives a value from 0 to 255, and `kMin & 0xFF` is 0. The `velocities` vector probably compares cleanly against these ints, but I still need to check how the fake port records its values and what type it uses, since it may need to change along with this.

The test should pin down two things: saturation still happens in the chain before truncation, and what the port gets is the low byte. The parameter naming lambda stays the same, including the "Minus" prefix for negative inputs. I am only reflowing the `INSTANTIATE_TEST_SUITE_P` call so the longer case lines fit.